Every place that runs an import without a workspace, such as the tools and the benchmarks, writes out its own do-nothing ImportPanel with the same empty overrides and an unticked representative box. This copying should stop. Each override is repeated per copy, and every copy has to be kept in step whenever ImportPanel changes.

In this tool's main, an anonymous-namespace SilentPanel implements every ImportPanel method as a no-op. loginWithRepresentative returns false and waitWindow returns empty hooks. The benchmark's TimingPanel repeats the same empty bodies and fills in only setNoticeText and waitWindow. When ImportPanel gains a pure virtual, each copy breaks separately. I move the silent panel next to ImportPanel as SilentImportPanel and give it a comment saying it is meant for imports without a workspace. I keep it a concrete class with plain overrides so that TimingPanel can inherit from it and override only the two methods it needs.

Here SilentPanel goes away and main builds a SilentImportPanel to pass to SubmissionImport. It behaves the same, including false for loginWithRepresentative, because the bodies are identical. TimingPanel drops its duplicated no-ops. No new test is needed; the tool and the benchmark should still build and behave exactly as they do today. Any other ad hoc silent panels elsewhere in the project still need a look.